Every start of the program looks for another running copy under a bare socket name, so it may meet a copy run by another user. That user could learn which card we open, or tell our copy to come forward and open files. Starts should only meet and listen to the same user's copies.

Today the constructor stores either the given name or ServerName() as a bare name. Qt probably places that socket in a shared temporary folder. Send() then writes the request, including the card path, to whoever answers, and Serve() acts on any connection. I'll resolve bare names into a folder only this user can enter. That is $XDG_RUNTIME_DIR when it is a real, non-link folder we own with no group or other bits; otherwise a per-uid folder under the temp path, created 0700. If that folder exists but fails the same check, RuntimeFolder() gives up. The name is then empty, and Start() returns true without listening, so the program still runs alone. Absolute names stay as given, which keeps tests able to choose their own paths.

A private folder alone doesn't cover a socket at an absolute path. So both ends also check the peer's uid with SO_PEERCRED. The sender aborts before writing anything, and the server drops foreign connections. Tests should pin down three things: a foreign listener is neither told anything nor counted as an answer, a foreign client's request is ignored, and a folder that is not ours or is open to others gives an empty Name().